The randomized test that checks the reports' fast scan still takes its expected documents from the old handler path: `search_root` driving the yyjson-building `full_json_match_handler`. The search code is moving to a searcher with sinks, and that handler now writes text directly, so the test's oracle is going away. I want the expected document to come from an independent reference search that follows the definition: line by line, with yyjson-built match objects. The random options should also exercise submatches and match lengths, so the fast path is held to the same bytes there too.

Right now `handler_document` in this test parses the options, builds a yyjson mutable document with a "matches" array, and calls `search_root` with `full_json_match_handler` and a `json_match_ctx` holding `doc` and `matches`. It then appends `total_matches`, `files_searched` and a `duration_ms` of 0, and writes the document with `yyjson_mut_write`. `report_document` is compared against that string for each generated tree, pattern and option set. So the test depends on `search_core/walk.h`, on `search_root`, and on a handler signature that takes `line_array`, line index and context lines.

None of that survives the search rework. The handler module now builds documents through a `searcher` with a `search_sink` (begin_file, the match handler, finish), and `json_match_ctx` carries a `json_out`, the current file, a path-written flag, and the match_length and submatches settings rather than a yyjson doc. The old handler path is therefore no longer an independent second implementation. If I pointed the test at the new sink-based document, it would compare the fast scan with code that shares most of its machinery, and that proves little. The meaningful oracle is the definition itself: cut each file into lines, search each line on its own, build every match object as a yyjson value, and let yyjson write it. That belongs in test support, as something like `qg_test::reference_search_document(root, pattern, options)` behind `support/search_reference.h`. Its literal and regex helpers come from `support/literal.h` and `support/regex_named_ops.h`, not from the production `grep_core` headers. I am dropping `handler_document` from this file, along with the `walk.h`, `grep_core/literal.h` and `grep_core/regex.h` includes, and renaming the test to `DocumentsEqualTheDefinitionsOnGeneratedTrees`. The header comment should say the comparison is against the definition's search.

The reference has to agree with the new behaviour wherever the two can legitimately differ. The walk tests now expect a missing root to fail the search with `GREP_E_NOT_FOUND` instead of being scanned as an empty file. Generated trees always exist, so this test probably never hits that case, but the reference's handling of roots is worth a look. Timing must still be neutral: the old oracle wrote `duration_ms` as 0, and `report_document` presumably normalises its own figure the same way. I should confirm the reference keeps that convention so "timing aside" still holds.

The generated options now gain `"submatches":true` about a third of the time and `"match_length":true` about a quarter of the time. The old oracle never covered submatch output at all. Match lengths were only exercised in the parallel test, against itself. The literal set includes tricky cases: quotes, a backslash, a two-byte UTF-8 character, a space, and "o\nb". That last one must find nothing under line-by-line search, and the whole-buffer scan has to agree even with submatches and lengths turned on.

`ParallelSearch.GivesWhatOneThreadGives` also gets a roughly one-in-three chance of `"submatches":true`. The threaded and single-thread documents must then be equal with submatch output included, which covers the accounting that happens on the calling thread whichever thread scanned the file.

The things this test has to pin down are byte equality between the fast report and the line-by-line reference across caps (`max_results`, `max_per_file`), `context_lines`, case options, submatches and match_length. The existing count of option sets with matches, via the `total_matches` check, keeps the comparison from passing vacuously. The walk tests that used `search_directory_win` and the stop-flag handler are being removed from their own file.